The operator-to-code table in CodeOf is packed several pairs per line, so it is hard to scan and awkward to diff when entries change. It should be laid out one entry per line, consistent with the project's formatting, with no change in behaviour.

CodeOf keeps a static constexpr array of 17 pairs mapping operator text such as "==", "<>", "<<" and "++" to opcode constants. A linear loop returns the matching code. Right now the pairs are packed up to six to a line. That reads poorly, and any added or reordered operator causes churn across whole rows. The table of opcode words elsewhere is also being reflowed, so this is a formatting pass over both, probably so they match what the formatter produces.

I am putting each pair on its own line and keeping the trailing comma, which probably tells the formatter to keep one element per line. I am not reordering, adding or dropping any entry. The count stays at 17, so the array size still matches, and lookup order is unchanged. Because nothing semantic changes, no new test is needed. The existing tests that map each operator string to its code should still pass, including the check that "<>" gives ocNEqual.